mivo-make speaks only Japanese. Its help text, progress lines and error messages all come out in Japanese even on an English desktop, which shuts out anyone who cannot read it. On an English locale the tool should print English help and messages, using the translation catalogue the build compiles into the program folder's locale directory. The C locale should stay Japanese. A Language setting of en or ja in the [Ini] section of the ini file should override the desktop in either direction, so someone can pick the language no matter how the system is set up.

Today mivo-make writes every user-facing string in Japanese: the --help text, the progress lines such as the checking and making steps and the per-picture counters, and failures like "画像フォルダに画像がありません". Nothing looks at the environment or the ini file to pick a language, so an English user gets text they may not be able to read.

I want the language decided in two layers. First comes the Language key in [Ini]: en or ja wins outright. Otherwise the desktop decides from LC_ALL, LC_MESSAGES, LANGUAGE and LANG. I'll read the text of these variables myself rather than trust setlocale to succeed. Test machines often don't have en_US.UTF-8 generated, and setlocale would then quietly fall back to C. An English LANG must still give English. C and POSIX, or an empty locale, stay Japanese, which keeps the current behaviour for scripts and minimal environments. The English strings come from the catalogue the build compiles into a locale folder, looked up next to the program folder the way an installed copy has it. The code probably already resolves that folder through symlinks, and I'll reuse that path. Help text should stay plain ASCII in English so it prints cleanly even through a CP932 console.

There are edge cases to cover. en_GB has to count as English too, so I'll match on the language prefix and not the whole tag. An explicit ja has to beat an English desktop. Language must be read before anything is printed, --help included, so the ini has to load early enough, or at least that key does. If the catalogue is missing I fall back to Japanese rather than failing. The English wording must also fit the usage line the tests expect.

Beyond the program itself, the build has to compile the catalogue into MIVO_BUILD_DIR/locale, and the test target needs that definition. The install step probably also needs to ship the locale folder beside the binary. That still needs a look.

The test copies the built locale folder into the fixture's program folder. It runs under env with LC_ALL, LC_MESSAGES and LANGUAGE unset so LANG alone decides. It checks that the English help starts with the usage line and "Makes the gallery", that it documents --jobs N, and that it survives CP932 encoding unchanged as ASCII. It checks that a normal run prints "Checking", "Making the gallery", "a (1/2)", "b (2/2)" and "Done", and that an empty picture folder reports "The picture folder holds no pictures" with exit code 1. Then it switches LANG to C and expects Japanese, and covers both override directions: Language=en under C, and Language=ja under en_GB.